When the desktop locale is a usual Chinese one like zh_CN.UTF-8 or zh_TW.UTF-8, the app does not treat the user as writing Chinese in Han script, so triple delete stays on. Locale names carry a region, not a script. They should be read as the proper language tag, so that Chinese users get the Chinese behaviour whatever their locale spelling.

At present firstPreferredLanguage takes LANGUAGE, or LANG when that is unset or empty, and keeps the part before the first ':' and then before the first '.'. It turns '_' into '-' and returns the result. So "zh_CN.UTF-8" gives "zh-CN" and "zh" stays "zh", and neither names the Hans or Hant script that the triple-delete check looks for. Also, a modifier such as "@euro" is not cut off. I plan to move the parsing into a static languageTagForLocale(std::string_view) that firstPreferredLanguage calls. That makes it testable on its own, and other code can reuse it instead of copying string handling. It strips at the first of ".@" and maps '_' to '-'.

For Chinese, matched case-insensitively on the language subtag, it does more. If the next subtag is four letters, a script is already there and it leaves the tag alone. Otherwise it inserts Hant for TW, HK and MO, Hans for every other region, and Hans for a bare "zh", keeping the rest of the tag. Tests should cover "zh_CN.UTF-8", "zh_TW.UTF-8", "zh_HK", "zh_SG.GB2312:en" and "zh" as off. "en_GB.UTF-8:zh_CN" must stay on, since only the first language counts, and so must "zu_ZA", which is not Chinese.